Several live pipeline tests for a meeting of both started on a sound server with no microphone each repeat the same setup by hand: a mic-less test daemon, a temporary store and a started meeting. Two of them are also near copies of each other, one killing the sound server and the other taking away the output sink, each then checking the error while waiting and after restore. The suite should say each scenario once, share that setup, and cover both losses in one test that states what differs between them. Behaviour is not meant to change, only the tests.

Right now four tests in this file open the same way. Each builds a PulseDaemon with no microphone, asserts Ready, makes a TempDir named "live", calls meeting::NewStore on its "meetings" subdirectory, starts a meeting called "Both" and asserts the meeting is there. Three of these are AMeetingOfBothStartedWithoutAMicrophoneRecordsOnePluggedInLater, AMeetingWaitingForItsMicrophoneSaysWhenTheSoundServerStops and AnEndWhileTheMicrophoneIsBeingOpenedDoesNotWaitForIt. The fourth, AMeetingWaitingForItsMicrophoneThatLosesTheOutputNamesBoth, starts the same way too. After that, the sound-server test and the output test run the same steps. They start live with BothOnTheSoundServer, expect the waiting error, lose something, wait for the lost error, restore it, wait for the waiting error to come back, and stop.

I plan to pull the shared setup into a small struct, WithoutAMicrophone, holding the daemon, root, store and meeting result as default-initialised members in that order. Members are built in declaration order, so the store exists before the meeting starts, and they are destroyed in reverse. Whatever the store holds goes away before the temp dir is deleted. I keep the Ready and has_value assertions in each test body. A gtest ASSERT can't run in a member initialiser, and this way a daemon that fails to start still prints its log the way it does now. Since the store is dereferenced straight from NewStore's result, a failure there is no more guarded than it already is.

For the two loss tests I use a table-driven loop instead of a fixture with two TEST_F bodies, since only the data differs. Each case gives a name, whether a specific mic is chosen, the expected mic_error, the waiting and lost MeetingErrors, and two std::function callbacks, lose and restore. That means adding the functional header. Killing the server can't fail, so its lose lambda calls Kill and returns true. Restoring the server is Restart. The output case removes "testsink", and its restore re-adds it and sets it as the default. SCOPED_TRACE(c.name) shows which case failed. Each iteration builds a fresh WithoutAMicrophone, so the two cases run on separate daemons and stores, and the first one's dead server can't affect the second.

One edge case is ASSERT inside the loop. A failed assertion returns from the whole test, so the second case doesn't run after the first one fails. I accept that, since the trace still names the failing case. Another small change is that the server case now checks live->mic_error, which was never checked there before. Its expected text is the same "no microphone found" message the first test already expects, so it adds coverage and doesn't change behaviour. The chosen-device case still sets args.device to FormatDeviceID("testmic") before StartLive.

The expected messages and error kinds stay exactly as they are. For the server stopping it's kSoundServerLost with "the sound server stopped — reconnecting…". For the output it's kInputsLost, with the chosen-microphone message and the output-disconnected message joined by "; ". The waiting errors are kMicLost on Input::kSystem. The failure streaming is kept: daemon logs when lose or restore fails, and the current error message when a wait times out.

The other two tests only change to go through w.daemon, w.store and w.m. Their thread-count, recording-stream and WAV checks stay as they are. What the merged test has to pin down, for both cases, is the start message, the waiting error, the error that names the loss, and the return to waiting once what was lost comes back.